When the window comes up in German because a German interface file is present, the toolkit's own texts stay English: key names in the menu read "Ctrl+P", question dialogs offer "Cancel", and the file dialog says "File &name:". A German user sees a mixed-language window. The toolkit's texts should follow the language the interface actually loaded, for both German variants, including Swiss German. If the user asks for German but there is no German file, the window is English, and the toolkit's texts should be English too, not half-translated.

Today the main window's constructor calls LoadInterfaceCatalogue(Language()) and ignores what it returns. Nothing tells the toolkit which language the interface uses. The Qt-provided strings, such as native shortcut names, standard dialog button labels and the non-native file dialog's labels, therefore come out in whatever the toolkit defaults to, regardless of the catalogue.

The deciding input should be whether an interface file was loaded, not the user's system locale. The user's locale alone would give German toolkit texts inside an English window when the German file is missing. So I capture the return of LoadInterfaceCatalogue. When a file is loaded, I pass the locale of the current language to a toolkit-translation helper. Otherwise I pass English. Language indices are codes like "ch" or "uk", not locales, so the language module needs a LanguageLocaleOf(index) mapping with its own table kept in index order with kCodes: "de_CH" for 0, "en_US" for 3, "en_GB", and so on. It returns the C locale outside 0..24. I put the switch in the window's constructor, next to the catalogue load, so reopening a window after a language change re-applies it. The helper itself goes in a new frame header, toolkittranslation.h.

Installing toolkit translations is process-wide state, so tests that open windows must put it back. The shared fixture's TearDown should call UseToolkitTranslation with English before FreeLanguage, otherwise later tests inherit German button texts. Swiss German is the edge case: the toolkit probably ships only a generic German translation, so loading has to fall back from de_CH to de.

The test loops over four cases. German Germany and German Switzerland with the German file present both expect "Strg+P", "Abbrechen" and "Datei&name:". English US with the file present expects the English texts. German Germany without the file also expects English. Each case removes and optionally copies mirevo.xde, frees the language, sets the user locale and opens a window. It then checks the print action's shortcut in native text, a Cancel button in a QDialogButtonBox, and the labels of a QFileDialog forced to DontUseNativeDialog, so its labels come from the toolkit and can be read.